Opening a very large mail folder (hundreds of thousands to a million .eml files) takes too long before any rows appear. Today every message's item is created before the folder finishes opening, and the names are listed as one string per file. We want the first screens of rows to show almost at once, with the remaining messages joining the end of the list in the background. Counts and status should reflect the whole folder meanwhile. Anything that needs every message should still get all of them. Leaving early must not lose the folder's row cache.

Right now the store keeps a public vector, AllItems, that LoadFolder fills completely from the directory listing before returning. ListEmlFiles collects a std::vector<std::string>, NamesDescending orders it, and an item is made for every entry. For a million files, allocating a million strings and a million items is a large part of opening the folder. The destructor hands the whole vector to rowCache_.Close.

My plan is to keep the sorted listing in the store and build items in slices. The names go into one buffer with an offset array, which replaces the million separate string allocations. NamesDescending becomes a template so it can sort that list as well. LoadFolder makes a first batch (kFirstItems), and idle passes continue in time slices, checking the clock every kItemsPerClockCheck items. New items go into items_ and, while the view shows everything, get appended to ShownItems, so the list grows only at its end. I am making AllItems a function that calls FinishListing first. Any caller that needs the whole folder then gets it without knowing about the laziness, so there are no half-filled reads. That means every existing AllItems user becomes a call. Counts that should cover the whole folder switch to MessageCount, which adds the unmade entries. PendingCount should include them too, and the status text should read "Loading... … of N".

The row cache can no longer take every item in one Apply. It gets a span per slice plus an EndApply once the listing is done. Closing is the subtle part. If the folder is left before every item exists, writing the cache would drop the rows of the files that have no item. So CloseRowCache closes normally only when ListingDone holds. Otherwise it reopens the cache as disabled, which discards it without writing. It also resets listing_ for the next folder.

The tests should use a folder of a few thousand files. They should check that the first rows appear immediately and match the leading part of the descending order, and that MessageCount and PendingCount cover all files. IdlePass should report progress and not done, and loading should end with every item shown. Another test should check that the cache fills items made later and that an early close keeps the cache usable.